AudioTimeline and VideoTimeline each carry their own copy of the same deferred-preparation logic. Both remember which clip follows the open one and start preparing it only after the open clip has produced its first output, so the two do not compete for cores at startup. The behaviour should stay exactly the same, but live in one shared place so the two timelines cannot drift apart.

Right now each timeline keeps a clipToPrepare_ field. OpenClip sets it to the next clip that holds content: the audio side scans for the first later clip whose sampleEnd_ exceeds its sampleStart_, and the video side uses ClipAfter. A private PrepareNextClip then calls preparer_.Begin with a fresh reader and resets the field to -1. Audio calls it from FillFrom after a Read, video calls it from Next after a Render. The two copies are identical except for how the reader is made. I'll move the pending clip index into ClipPreparer as scheduled_. OpenClip then only calls Schedule, and the reading paths call BeginScheduled, passing a lambda that builds the reader. For audio the reader is MakeReader(clip, sampleStart_[clip]), because the clip is entered at its first sample.

I prefer this over a shared base class because ClipPreparer is already the member both timelines use for the hand-off, so the pending index naturally belongs there. Two edge cases need care. The -1 "none" case must still skip Begin entirely. BeginScheduled must clear scheduled_ before calling Begin, so the next clip is prepared at most once per OpenClip. I also have to drop clipToPrepare_ and the PrepareNextClip declarations and comments from both headers. A test should check three things: preparation starts only after the first read, and not at OpenClip; it happens exactly once; and a timeline whose last clip is open prepares nothing.